Toast notifications are stacked at fixed offsets that assume every card has the same width and height. A card that is taller or wider than the usual one overlaps its neighbours or sits oddly against the screen edge. Each toast should instead be placed by its real size, still within the primary screen's available area: oldest at the bottom right, and newer ones above it.

Right now layoutToasts puts the top-left corner of each toast at a fixed 306 pixels in from the right edge of the available geometry. It places the toast 110 pixels up from the bottom and steps 112 pixels higher for each index. Those numbers only work for one card size. The cards are now probably built from parts such as a comment box, a time bar and file totals, so their height varies, and a taller card runs into the next one. The width is baked into the magic numbers too.

I want to anchor each toast by its right and bottom edges. The toast's own width and height set its corner, and a running bottom moves up by each toast's height plus a small gap. The first toast goes lowest. I keep area.right() and area.bottom() inclusive, which is why the +1 is there, and I stay inside availableGeometry so a screen not at (0,0) works. I move the toast before show so it never flashes at a stale spot. A test should check that toasts of different heights do not overlap and that each one stays within the area's right and bottom edges.